When a downloaded picture is written to the image cache, the main thread does the write itself. For a large picture this is a disk write of many megabytes, and the UI waits for it. The main thread should only hand the bytes over, with the write happening elsewhere. The picture must still be there for anyone who asks for it afterwards. A read or an existence check made straight after must find the bytes. Another cache opened on the same folder must find the file once it has been written. Removing a picture that is still being written must leave nothing behind.

Today storeDataOnDisk does everything on the calling thread. It makes the folder, works out the known disk size, and writes the file. The downloader calls it from the main thread, so a picture of several megabytes stalls the main thread for the whole write. dataFromDisk only opens the file, which is fine while the write is synchronous. Once the write is deferred, though, a read made in the gap between handing over and writing would find nothing.

I want a single writer with one thread, so writes to the same key stay in order. I also want an in-memory table of bytes still waiting, each entry tagged with a rising write number. dataFromDisk and a new existence check look in that table first. The queued job takes the disk lock, checks that its entry is still the latest for the key, writes through the same locked store path, and then drops the entry only if the number still matches. I keep storeDataOnDisk as a synchronous call, now taken under the disk lock, and split the body into storeLocked so both paths share it. Letting the downloader spin up its own thread per picture would lose ordering and the read-through, so the logic belongs in the cache.

The main edge case is a removal that races a pending write. removeFromDisk has to take the disk lock and erase the waiting entry, probably under both locks. Then the job either sees no entry and writes nothing, or it has already written and the file is removed after it. An empty picture or one over the disk limit should be ignored at hand-over, as the synchronous path already does. The disk-count and size figures must not count waiting bytes twice. The existing downloader test that damages the cache file needs to wait for writes first, or it would damage a file that does not exist yet.

The tests should pin down three things. First, a read straight after the hand-over returns the bytes, and a fresh cache on the folder sees them after waiting. Second, a write followed by a removal leaves no file and only one entry in the count. Third, handing over a large picture takes a small fraction of the time a direct write of the same bytes takes on the same disk.